In the Practice window, screen readers speak some control names badly. The exact-age box is named "Time(Age)", and the brackets get read aloud. Each isotope option button is named after its caption, so its brackets and decimal half-lives are read awkwardly too. Each of these controls should have a name that sounds like its caption, with no brackets and with decimals said digit by digit, for example "Iodine 131, half-life 8 point 0 4 days". The expected control names in the tests should pin this down.

This test lists every Practice control with its expected type and name. The exact-age box still expects "Time(Age)", but the form now names it "Time, exact age" so that screen readers do not speak the brackets, so the expectation has to follow. For the isotope radio buttons, the expected name is built straight from isotope.caption with QString::fromUtf8. That only repeats whatever the code produces, so the test cannot catch a name that carries brackets or written decimals. I'll replace it with a table of the six spoken names, written out literally: "point" for the decimal mark, digits after it spoken one by one, and the half-life introduced by "half-life" instead of sitting in brackets.

The loop still runs over model::Isotopes, but it indexes that table by isotope.id. So I need to check that the ids run from zero in the same order as the table: Iodine 131, Phosphorus 32, Strontium 90, Carbon 14, Cobalt 60, Uranium 234. If they don't, the lookup reads the wrong entry or runs out of bounds. The code that names the option buttons probably needs changing to give these spoken forms rather than the raw caption. That code, and any matching checks elsewhere, need a look. The test should insist on the exact strings, so that any bracket or written decimal coming back makes it fail.